There is no way to see how long each part of a generation pass takes. The tool and the benchmarks can only time the frame's stages by calling them one by one, so the generation step, the scene rebuild, the early clear done on the worker, the pause and the frame's own stages are never observed together, in the order the program actually runs them. A caller running a pass should be able to be told when each stage begins and ends, on whichever thread runs it. This makes it possible to profile a real pass, and when nobody asks, nothing should change.

Today RunPass calls NextGeneration itself. With a worker and a pause, it hands a FramePreparation job to the worker, which rebuilds the scene and calls ClearFrameAhead and keeps the returned bool. The calling thread sleeps, the boards are promoted, a key is dispatched, and DrawSceneFrame passes job.cleared down into DrawFrame and BeginFrame so that the clear is skipped. DrawFrame runs BeginFrame, RotateAndProject, OrderFaces, PaintFaces and PublishFrame back to back, with nothing outside able to see where one stops and the next starts. AdvanceGeneration repeats the same sequence with no pause, and its only user appears to be a test.

I want the pass to report its stages through a hook in PassIo: generation, rebuild, clear-ahead and pause. The frame's stages should come through as well. Rather than making RunPass inline DrawFrame, I'll give FrameScene its own hook with a FrameStage enum, so that DrawFrame reports its five stages to whoever drew it. RunPass then forwards those stages onto the tail of its own enum. A static_assert ties the two orderings together, so that kClear plus kPublish's offset lands on PassStage::kPublish. The forwarder needs a stable pointer to the pass hook, so I copy it into a local that lives through DrawFrame. When the pass hook has no callback, the frame hook stays empty and nothing is forwarded.

Threading the clearedAhead bool through DrawFrame, next to a hook, is clumsy. It also drops information: if DispatchKey returns kEndRun, the frame is never drawn but the image was already cleared. I'll record the early clear on the surface instead. ClearFrameAhead sets surface->clearedAhead and returns nothing, and it skips the clear if the flag is already set. BeginFrame uses the flag and resets it, or clears as before. That way the parameter disappears from DrawFrame, BeginFrame and DrawSceneFrame. Only a surface with a presenter is cleared ahead, as now, so a window without one keeps its last picture.

The worker job becomes a lambda passed to StartJob. This assumes StartJob accepts a callable; I still need to check that against the worker header. Inside the lambda, RunStage wraps the rebuild and the clear-ahead, so those two stages are reported from the worker thread while the pause is reported from the caller. Without a worker, rebuild runs inline, and the pause stage is reported only when there is a pause at all. A kRebuildScene key still rebuilds unreported, outside any stage.

Other work follows from this. PrepareScene moves out of this file's anonymous namespace into the frame code, taking the mesh, the light and autoCenter. That lets the fuzzer call it in place of its own copy of the four steps, and it drops its bounds include. AdvanceGeneration goes away. Its test should drive RunPass with an empty PassIo instead and keep the same expectations for the boards and the face count. Without a window, the frame draws nothing. The header comment on DrawFrame should no longer mention the tool, which now goes through the hook.

The new test should log every begin and end, split between caller and worker. It should check that within one thread a stage ends before the next begins, and that the order is generation on the caller, rebuild and clear-ahead on the worker, pause on the caller, then clear, rotate, order, fill and publish. The existing test that compares one thread with a worker should keep giving identical images, which checks that the clear recorded on the surface behaves like the old flag.